The return-code line in the parameter analysis re-measures the name buffer after looking up the return-code name, even though the lookup already knows how much text it wrote. The line should use that known length. Named and unnamed codes must print exactly as they do today.

Today ResultMake calls LookupMacroName, which returns nothing. It then passes m_szName, a fixed char array, into AppendPieces, so the text's extent is found again by scanning for the NUL. The lookup writes the text itself, so it is the natural place to report the length. I am having LookupMacroName return the number of characters written. A found name is copied with strnlen bounded by outSize - 1, then memcpy and a terminator. An unnamed value is formatted and measured with strlen. A null or zero-size buffer returns 0. ResultMake then wraps m_szName in a string_view of exactly that length and appends it between the brackets, leaving the m_pszText early return and the pointer formatting alone.

The helper's Name template also switches to the returned length and to BracketLine. Any other callers of LookupMacroName probably still need a look. A test should check three things: a known return code prints its name between the brackets exactly, an unknown code prints the formatted number, and an over-long name is cut to outSize - 1 characters with no stray bytes.